The clipboard-keeper session test builds its own program directory by hand, with a Paper folder and a written paper definition file. It also carries its own loop that answers the program's shut-down box until the process ends, and kills it otherwise. Other session tests probably need the same setup and the same answering, so this test should use the shared test support for both instead of its own copies. Its behaviour must stay the same. The comment on CopyAndClose still claims a false return that the void function never had.

Today SetUp makes program as root plus "/program", creates its Paper subfolder and writes the Discs paper into "Paper/test.def" with WriteFileAtomic, asserting that the write succeeded. CopyAndClose terminates korvane and then, up to 60 times while the process is still running, looks up the visible "^Korvane" windows. If the newest one is not the main window, it activates that window with xdotool and sends key with clearmodifiers; either way it then waits up to a second for the process to finish. If the process is still alive afterwards, it kills it, waits, and fails the test. Both pieces are generic, and keeping private copies in each session test means they drift apart.

I'll call testsupport::programWithPapers with a distinct name, "clipboard-keeper-program", and the paper list. The program directory then probably no longer sits under root, which is harmless as long as nothing else in the test builds paths from root plus "/program". That needs a check. The failure check on writing the definition moves into the helper, and I need to confirm the helper still reports a write failure somehow.

For the shut-down I keep the knowledge this test owns, namely which window is the box (the newest title match that isn't main), as a lambda returning an empty string when there is no box yet. Everything else goes to testsupport::AnswerUntilEnded, which takes the process, the display, that finder and the key, and returns whether the program ended. The helper has to keep the old guarantees: it retries while the process runs, skips sending keys when the finder returns empty, and leaves no live process after a false return. If it does not kill on failure, the test's FAIL would leak the process. The exit status and exit code expectations stay as they are. I'll also drop "false when it did not end" from the comment, since CopyAndClose returns void.